The analysis code that ranks gene trees by injection cost needs a sorted array of the injections, and today it gets one by copying every injection into it. Copying whole injected trees only to put them in order wastes time and memory, and it gets in the way of an optimizer that wants to avoid holding injections at all. The ranking should be possible without copies, and the result must be exactly what sorting copies gives today, ties in cost included, so that reports and later steps do not change.

Right now the order comes from assigning `injector.injections()` into an `SrtArray`, which deep-copies every `TreeInjection` and lets the sorted array order the copies by cost. I want a lightweight sortable object that only refers to one injection held by the `TreeInjector` and compares by that injection's cost. I could instead sort indices with a standard sort, but the analysis code is built around `SrtArray` and its `isLessThan`/`isEqual` protocol. Keeping that protocol means the callers change little, and the insertion rules for equal keys stay the same as they are for the copies.

The tricky part is ties. Several gene trees here probably have the same cost, and the order of equal elements in `SrtArray` depends on how `isLessThan` and `isEqual` answer. The wrapper has to answer as the `TreeInjection` copies do, so that ties fall in the same places. `isEqual` must mean "the same injection" and not "the same cost". If it matched on cost alone, two distinct gene trees of equal cost could be treated as duplicates, which would at least change the ordering. Comparing against an object of another type, such as a `String`, should give false and not read it as an injection. The wrapper holds a reference, so it must not outlive the injector. That is probably fine where it gets used, but I should check each use.

The test should build a handful of small gene trees on the ladder species tree whose costs repeat, so that equal costs appear at the start, at the end and in between. After injecting, it should fill one sorted array with copies and one with wrappers. Then it should check that both arrays have the same length and that every position holds the same cost and the same gene-tree name. It should also pin down identity-based equality, using a second injection of the same cost, and the false answer when the other object is a foreign type.